A year switch made for a posting reports its result with its own outcome enum. That enum is separate from the general outcome the rest of the change code uses. Every caller has to translate one into the other, and the shown-year path and the posting path each keep their own mapping. I want a single outcome vocabulary for year switches, so the results line up and can't drift apart.

YearPosting carries an EntrySwitchOutcome, which takes the values ready, abandoned, save_failed and must_end. That is why this header includes the year switch header. The posting-result code and the statement failure text each switch on that enum, while change_shown_year maps a different SwitchOutcome onto Outcome case by case. The year switch now reports a SwitchResult whose outcome is the shared Outcome, and it has a separate fallback field to say whether the previous year was restored. So YearPosting can hold an Outcome directly, defaulting to ok, and posted() compares against Outcome::ok. The header then needs only the outcome header. The year switch header moves into the implementation file that calls switch_year_for_entry.

The meanings need spelling out next to the field, because refused now covers two cases: the previous year reloaded, or nothing loaded at all. file_failed means the changed year couldn't be saved. Every switch over posting.outcome must be renamed, including finish_posting's file_failed check and the text for the statement's year failure. The tests should keep checking that each outcome maps to the same ChangeResult as before. In particular, refused with an error becomes file_failed, plain refused becomes a file_failure notice, and must_end ends.